The fit dialog shows placeholder bounds for Tc and Bc2(0) when none are typed. It works these out with its own copy of the rule the fit itself uses for parameters without a stored range. If one copy changes and the other does not, the dialog shows bounds the fit won't use. There should be one shared rule.

Today the fit code has a DefaultRange in an anonymous namespace. It takes a ParamRow and the FitInput, reads the value through r.value, returns DefaultTcRange(value, HottestMeasuredTemperature(input)) for Tc, and returns value/3 to value*3 otherwise. The dialog keeps its own DefaultBounds keyed on a table row index, with the same two branches. The two copies agree only by accident of being written the same way. I'll make DefaultRange public and have it take a FitParam plus an explicit value instead of a ParamRow. The dialog doesn't hold the project's params. It has the panel's current values, or v[r] in ShowCurrentValues, so the caller must supply the value. The header also needs to declare DefaultRange next to DefaultTcRange.

In FitBounds the call becomes DefaultRange(r.id, input.params.*r.value, input), so its behaviour is unchanged. In the dialog, both call sites cast the row to FitParam. That cast relies on kTcRow and kBc2Row being static_cast<int> of the enum values. DefaultBounds is then deleted. A test should pin that the dialog's fallback for both parameters equals the fit's default for the same value and input. The Tc case matters most, because its range depends on the hottest measured temperature.